The sources and tests do not follow one consistent layout. Some classes and structs open their brace on the declaration line. Some short functions sit on a single line. Some template headers are split from their function. Many test assertions and lambdas run past the column limit or are wrapped by hand. Running the formatter over the code rewrites large parts of it, so unrelated edits pick up noise and reviews get harder. The whole codebase, library and tests alike, should match the project's agreed style exactly, with no change in behaviour.

Today the layout is mixed. In the header, every class (EComPort, TComPersistent, the value objects, TComLink, TCPortAsync, TCustomComPort, TComPort, TComThread) opens its brace on the same line as its name. In the source, small bodies such as TComPersistent::Assign, evenSize, the TCPortAsync destructor and TCustomComPort::raise are written on one line. The store and forLinks templates split the template header onto its own line. In the tests, long EXPECT_EQ lines over Calls sequences are wrapped by hand at odd points, and some single-line lambdas for OnCTSChange, OnDSRChange, OnRLSDChange, OnConn and OnTxBuf run well past the column limit.

The cause is probably that the code was laid out by hand, or with settings that differ from the agreed style. Any formatter pass therefore produces a large unrelated rewrite. I want the agreed style to hold everywhere:
- class and struct braces on their own line;
- function bodies never collapsed onto one line;
- template headers kept on the same line as the declaration;
- long expressions wrapped by the formatter's own rules, not by hand.

I could loosen the style to fit the existing code, or reformat only files as they get touched. Loosening gives up the conventions the project wants. Piecemeal reformatting spreads the same churn across many later changes and keeps mixing layout noise into real fixes. One mechanical pass over the header, the source and the port, settings and thread test files keeps the churn in a single place. It also makes every later formatter run a no-op. Because it is purely mechanical, I won't hand-tune anything the formatter produces.

Some spots need care:
- **EXPECT_EQ with Calls.** The braced Calls initializers passed to EXPECT_EQ must keep their surrounding parentheses. The macro would otherwise split the commas into separate arguments, so only whitespace may move there.
- **Table rows.** The rows of the flag table in LineSettingsBlock.OneFlagPerValue, such as "dtr handshake" and "rts handshake", will wrap their flag value onto a continuation line. The strings and numbers must stay identical.
- **Comments.** Trailing comments such as "recorded only" and "closed: nothing" must stay attached to their statements.
- **Constructor initializers.** The initializer list in the TCustomComPort constructor will be repacked. The member order in it is unchanged, so initialization order is not affected.
- **Local Row structs.** These move their braces like the classes do.

Nothing outside layout should change: no identifiers, no string literals, no expected call sequences such as "setCommMask 0x05FF" or "purge 0x000C", and no logic in BuildDCB. Whether a format check runs in the build or CI is something I still need to look at. If it does, this pass is what lets it pass cleanly.

No new test is needed, because behaviour does not move. What must hold is that the whole suite still compiles and passes exactly as before. In particular, every expected Calls list and log sequence must compare equal to the same strings as before. A second formatter run over the tree should then leave every file untouched, which confirms the layout is stable rather than half-applied.